The fuzz target for slave replies and host point addresses checks reply decoding and address round-trips. It never exercises the reply capture, which now takes the line's echo of the request out of received bytes. Arbitrary bytes fed to the capture, as they come off a line that echoes, does not echo, or is not yet known, should never overrun its capacity or lose count of what arrived.

Today the target decodes the fuzz input as a reply to a request built from it, in both framings, and for RTU it asks whether the reply is complete. The exchange no longer appends bytes into a fixed 1000-byte buffer. It hands them to a pure capture in the protocol library, which strips the echo and also watches bytes that arrive after the wait has ended. That logic is stateful and depends on the input, so it belongs under the fuzzer too. Otherwise a split echo or an odd length could push the reply past its capacity, or drop bytes from the received count, and no test would catch it.

Inside the existing per-framing loop I run a capture for two bodies: the request derived from the input, and a fixed single write (function 06). The write matters because a late second copy of a write is what reveals an echoing line. I try each of the three echo states. The input goes in two halves so a boundary falls mid-frame. Then I call complete, finish, and feed the whole input again after the end. The invariants that abort are that the reply size stays at or under the capacity and that received() equals the input size. That second check probably means feedAfterEnd does not add to the count.